The test helpers format hex values in several ad hoc ways: snprintf into fixed char buffers with "%04X", "%" PRIXPTR or "%016llX", and std::hex stream output. Every test should format hex text one consistent way, with width and letter case explicit, so expected strings and failure messages agree across suites.

In the private pcscd helper, both constructors build the port text by snprintf-ing mPort into a 16-byte buffer with "0x%04X". That gives upper-case hex padded to four digits. The result goes into the DEVICENAME and CHANNELID lines of the reader config. Other test files do the same job with their own snprintf formats or with std::hex on streams. The shared test hex helper these files now include replaces all of them.

Here I build the string as "0x" plus the helper's output for mPort with a minimum width of 4. That probably means upper case by default, since the other call sites ask for HexCase::Lower explicitly wherever std::hex used to be. I need to confirm that the default really is upper case and that 4 is a minimum width, not a truncation. Otherwise the config lines would differ from what pcscd and vpcd received before. A small test of the helper should pin zero-padding, upper and lower case, and values wider than the width.